When copying to a volume that ignores case, such as FAT, a file already in the destination folder under a name that differs only in case is treated as the same file. The copy then overwrites it or counts it as already copied, though it is a different file. Such an entry should be reported and copied under a free name, so that existing files are kept.

Today CopyPreflight::addListing catches only clashes inside the selection. It folds each entry's name to lower case, records it in taken, and refuses a later entry whose folded name is already there with SameNameInOtherCase. Its case check never looks at what is already in destDir. So "Photo.JPG" on the card and "photo.jpg" in the selection pass through, and the copy lands on the existing file. I will list the files in destDir (hidden and system ones included) into a map from folded name to real name. A file entry is refused when the destination holds a file with the same folded name but different exact spelling. An exact match stays with the normal replace or skip handling. Folders are left out of this check, because merging into an existing folder of another case is probably fine.

freeName must also avoid every existing name in any case. So after the refusals are collected, I add all folded existing names to taken. I add them only after the loop, because adding them before would make even an exact match look like a clash. The test should cover three cases: an existing file differing only in case is kept and the new one gets another name, an exact same-name file still goes the usual way, and a folder differing in case is not refused.